The window classes still carry their generated names: Form1, Form3, Form4 and Form5, with headers to match such as app/Form1.h. Those names say nothing about what each window does, so tests, benches and new code are hard to read and easy to get wrong. The windows should go by descriptive names: the main window, the editor window, the recent-files dialog and the options dialog. The help-file test has to follow the new names, and it must keep checking the same things. Every caption the help file quotes must still be one a window really shows, and every menu command must still be explained.

The help-file test builds every window by its old name and header. It builds Form1 with the fake services and a temporary own folder, and it builds Form3 with the services. It builds Form4 from a RecentFiles object and a tag string, and Form5 with no arguments. It then collects the captions from all four. It also finds the editor's Menu2_EditMode action by object name, triggers it, and collects the editor's captions again, because the button reads differently in edit mode. A second test gathers the menu commands of the main window and the editor, plus the PMenu1 popup. Once the classes and headers take descriptive names, this file no longer compiles, so it has to change with them.

Most of the work is a rename: MainWindow, EditorWindow, RecentFilesDialog and OptionsDialog, with headers under the same folders. The data/RecentFiles.h include goes away because the test no longer builds a RecentFiles object. The dialogs' constructors change too. The recent-files dialog no longer takes a RecentFiles object and a tag string it writes back into. It now takes a list and a StartupOption, and the options dialog takes a StartupOption as well. I pass an empty list and StartupOption::Dialog, which is enough to build the widgets and read their captions. Where StartupOption is declared, and whether the empty list is a plain list or some other type, still needs a look.

The child lookups keep using object names: Menu2_EditMode, PMenu1, and probably the control names that collectCaptions walks. The new menus file keeps the old object names, such as Menu2_Start and Menu3_PMode. The bench and the new quiz-flow test already reach controls through findChild by those names instead of through public members. So nothing in the help file or the lookups depends on the class names, and the test can stay as it is apart from the renames and the dialogs' new constructor arguments.

What the test should keep pinning down does not change. Every 「…(X)」 caption quoted in the help text must appear among the captions of the four windows, including the editor's edit-mode caption. The combined menu commands, at least 25 of them, must all be explained. If either check fails after the rename, a window lost or renamed a caption or an object name, and that should be fixed in the window, not in the test.